The "holds the form as it stands: nothing is left to send" message is written out twice: once when exporting game changes and once when warning before sending. The two copies can drift apart and translators see the same string twice. Both places should show one shared wording.

Today exportGameChanges builds the message inline with tr() and takes the name from game()->game().name(). tellGameHoldsIt builds the same sentence from connection_->game().name(). I can't make the export path call tellGameHoldsIt, because the two present it differently. tellGameHoldsIt goes through warn with a "Send to Game" title. The export path goes through tellAboutChanges with the editor. So I'll add a small const Shell member that returns only the translated text, declared next to tellGameHoldsIt. Both paths will call it and keep their own presentation and the "NothingChanged" key.

One edge case: the export path will now take the name from connection_ and not from game(). I believe they point at the same connection, but I need to confirm that game() is just an accessor for it. Once the inline call is gone, this file probably no longer needs the game_connection.h include. I should check that nothing else in it uses that header before I drop it. A test should pin down that both paths give identical text containing the current game's name.